Writing editor settings into a record always needs a live work timer, and it first tries to close a running session. A brand-new record has no timer and no session to keep. It should be possible to write a new record's settings plainly, without a timer, while the editor's OK on an existing timer still keeps the work already done.

Today WriteTimerSettings takes the project, the settings and a TWorkTimer. It calls timer.SetProjectRunning(project, false) and swallows EConfigError when the counts cannot be read. Only then does it write the title, the kind (1 when automatic, 0 otherwise), the running names and the rest. Mixing these makes the write unusable for a fresh record. Such a caller would have to supply a timer only to stop a project that has never run.

I will split the function. WriteTimerSettings keeps its name and drops the timer. It becomes the plain write that leaves both counts at 0 and records nothing. ApplyTimerSettings takes the timer, does the try/catch stop, and then calls WriteTimerSettings. Keeping the old name for the plain write fits the header comment, which describes it as writing the settings in the order of the record. The header's declarations and comments need updating. The existing test, TheEditorsOkKeepsTheRunningSession, should call ApplyTimerSettings and still expect one 30-second session and status 0. A further test should pin down that a plain write on a new record leaves no work session.